The common base of every enumerator a calculation class object creates is meant to be only the shared COM frame: reference counting, the class object and host context, interface answers and aggregation. Today it also pulls in the slice engine's parameter header and carries engine-only behaviour, such as the "?" text operation, a generic Clone and a fixed record size. So the small "ERStimSOB" and "PeakCycConvert" enumerators inherit engine details they should not depend on. The base should keep only what every enumerator answers the same way, and each enumerator family should own its copy and event-size behaviour.

Right now CalcEnumEventBase derives from EEH3::EnumeratorBase, which supplies GetText returning a new host string "?". Its header includes engine/eeh3params.h. It implements Clone(ICalcEnum**) by calling a pure virtual Copy(), and it answers GetEventSize from a fixed kRecordSize. That makes the engine a dependency of the lowest layer. Every enumerator also inherits a text operation and a record size it may not mean. EnumeratorEngine adds its own layer on top: it overrides Copy to call NewCopy and carries over position_, tickPeriod_, parsed_, moreData_ and stopAtGap_.

I want to move EnumeratorBase into the engine's header and have EnumeratorEngine derive from both CalcEnumEventBase and EnumeratorBase. The common header then needs only a forward declaration of ParamsBase for the WriteParameters signature. Clone(ICalcEnum**) and GetEventSize leave the base. The engine gets its own Clone that keeps the current contract: E_POINTER for a null out; otherwise *out is cleared first, and S_OK with a null copy when NewCopy fails. The copy takes the Params, position and flags but no cache content. The small enumerators get their own Clone from their now concretely typed Copy(). They also answer GetEventSize as sizeof(EventPkStm), and Next computes capacity from that same constant, so the two cannot drift apart. A Copy hook kept in the base would still tie the base to a copying policy, so each family owning Clone is cleaner. The base keeps Clone(IEnumEventEx**) and produces it from the ICalcEnum Clone. Because the two overloads now live at different levels, I need using-declarations in the base and the engine so neither overload hides the other. The engine's constructor and destructor become trivial, so I define them inline. Its copy-deletion can go, since the base already forbids copying.

Other code has to follow. ClassObject() becomes ClassObjectPtr(). CreateEnum becomes CreateEnumerator at every registration site and in the engine's Create template. The engine's Parse and Write stop going through ParameterStream and WriteParameters and build their classic-locale streams directly, keeping the classic locale on both sides. Any other users of the removed names still need a look.

Tests should check several things. Clone on all three families copies the parameters and position, and the engine's clone starts with an empty cache. A null out pointer gives E_POINTER. The IEnumEventEx Clone still returns a working copy. GetEventSize on the small enumerators gives sizeof(EventPkStm). Engine enumerators still return "?" from GetText.